Several console pages each define their own small private helpers for creating a label or checkbox with a parent and an object name. The system setup page has both, and the RDS editor page has its own copy of the checkbox one. The bridge application already uses a similar helper, but it sits in its own directory where the console cannot easily share it. I want one shared implementation that both applications use, so the copies cannot drift apart. Nothing visible should change: every widget keeps its text, parent and object name, and unnamed labels stay unnamed.

Today the system setup page has two helpers in its anonymous namespace. Label creates a QLabel with a text and a parent, and sets the object name only when a name is given, because the name defaults to nullptr. Check creates a QCheckBox and always sets the object name through QLatin1String. The RDS editor page has a byte-for-byte copy of Check. Another console page has its own Label that also takes an alignment and sets the object name directly. The bridge includes rds_bridge/Named.h, which is probably where the same idea already lives for that application.

The cause is plain duplication. Each page grew its own copy because there was no shared home for the helper that both applications link against. I want to move the named-widget helpers into the widgets directory, next to RadioGroup, which the bridge already pulls from there. Then the bridge switches its include to widgets/Named.h, and the console pages include the same header. I do not want to lift this page's Label and Check into a console-only header. That would leave the bridge with its own copy and still give two implementations.

In this file, every call to Label becomes NamedLabel and every call to Check becomes NamedCheck, and the two local definitions go away. The FixedList, Number, Whole, Row and Columns helpers stay local because nothing else shares them. In the page with the alignment-taking Label, I keep that wrapper because it adds setAlignment. Its body just delegates the creation and naming to NamedLabel, so the naming logic exists in one place. In the RDS editor page, Check goes away the same way, and its Button helper stays.

The edge case that matters is the optional name. Many rows here build an anonymous label, such as "Audio Input", "NET IP" or "Alarm Timeout (S)", using only the text and the parent. So NamedLabel has to default its name parameter and skip setObjectName when the name is null, exactly as the local Label did. I need to check the shared header for this and not assume it. If it passed nullptr to QLatin1String unconditionally, those labels would behave differently from before. Checkboxes are always named here, so NamedCheck can require the name. Both must keep using QLatin1String for the conversion, and both must take the same parent argument as before, so widgets keep their owner. For example, the backup labels stay owned by gbAudioBackup, the decoder labels by gbMpx, and the network labels by the network widget. I also need to confirm that the new names do not clash with any remaining local helper, and that the widgets library is on the console's link and include path. The bridge build and its other users of the old header still need a look after the move.

Beyond the include, the helper calls and the removed definitions, the rest of this file stays the same. Row numbers, grid spans and the hide calls for lbFOurthInput, cbFourthInput, cbMpxLimiter, lbMpxPower and seMpxPower are unchanged. So are the toggled connections for cbDepPresets and cbAudioBackupEnabled.

A test should build the setup page and look up widgets with findChild by name. Names like "cbInputHPF", "cxLabel21", "lbAudioDelay", "cbAudioBackupEnabled" and "cbCheckPI" should resolve to the right type, with the expected text and parent. The anonymous labels should still have an empty object name. A direct unit test of NamedLabel with and without a name, and of NamedCheck, would pin down the shared behaviour for both applications.